Starting the time clock is slower than it should be because the sound machinery is loaded up front. Qt Multimedia, PulseAudio, Qt Network, Kerberos GSSAPI and our own sound module all get mapped in at start, whether or not a sound is ever played. Start-up should pull in none of these libraries. The sound module should load only when a sound is first needed. A clock-in with sounds turned on must still load the module and play the configured clock-in WAV file. This matters because the clock is opened often and should be ready at once.

Today the program gets a sound service from the system services context, and it works. `programServices` already plays a missing WAV file through `ctx.sound` and expects silence, not a failure. The cost is in when the backing libraries arrive. Setting up that service probably loads the sound module right away, and with it Qt Multimedia and its dependencies. So every start pays for the audio stack even when the "Oto" setting is off or nobody clocks in. I still need to confirm where that load happens. It may be in the `SystemServices` constructor or in the first place the sound service is touched during `Start()`.

The fix I want is to defer. The sound service hands out a cheap front that only loads the `pontrec_sound.so` module on the first `Play`. I prefer this to dropping sound or starting a background preload at startup. A preload still maps the libraries into the process and still competes with startup work. Loading on first use keeps the cost off the path the user waits on. Other start-up work is being moved the same way. The dialog that shows the version and home-page text gets its own icon label and a `showEvent` override, which probably means its icon is now made when the dialog is shown, not at start. I still need to check what else runs at start that could map one of these libraries.

The test should check the real effect, not an internal flag. It reads `/proc/self/maps` and looks for `libQt6Multimedia.so`, `libpulse.so`, `libQt6Network.so`, `libgssapi_krb5.so` and `pontrec_sound.so`. After `f.Start()` that list must be empty. After a clock-in it must contain the sound module. I build `SystemServices` with `PONTREC_MODULE_BUILD_DIR` so the real module is found. I put its sound service into the fixture's context, so the path under test is the one a real start uses. One risk is that the test binary itself links Qt Network or Multimedia. If it does, the first check fails for reasons unrelated to the code, so the test target's link list needs a look.

Proving that the sound actually plays is harder. The module reads the file on a thread of its own, so nothing is true the moment `keyClick` returns. I watch the WAV file with inotify for `IN_OPEN`. That shows the module opened the file without any test hook inside the module. The inotify descriptor is non-blocking, so each `read` in `QTRY_VERIFY_WITH_TIMEOUT` returns at once, and the check retries for up to 5000 ms. A `qScopeGuard` closes the descriptor even when a later `QVERIFY` returns early. The watch has to be set up before the key press, or the open could be missed.

The file itself should be a small valid PCM WAV, not random bytes, so the backend accepts it and does not reject it before opening it. I write a header by hand: 8 kHz, mono, 8-bit, 100 samples of 0x80, which is silence for unsigned 8-bit audio. That way a test run makes no noise on a machine with speakers. The settings turn sound on with "Set/Oto" and point "Set/OFd" at this file. One employee, 101, is registered so that pressing A is a real clock-in.

The test pins down three things in order. Start maps none of the costly libraries. The A key records punch state 1 for employee 101 and maps the sound module. The clock-in WAV file is then opened within the timeout. The test relies on /proc and inotify, so it works only on Linux, and I should check that this suite only builds there.